When no temporary file can be made beside the target, the helper that makes one still leaves its output name set to the last name it tried. That name can belong to a file someone else created, and any cleanup that unlinks it would delete that stranger's file. A failed creation should never leave a name pointing at a file this code did not make.

Right now createBeside writes each candidate straight into name before calling open with O_EXCL. If open fails, whether with EEXIST on every one of the 100 attempts or with some other errno, name still holds that candidate. In the EEXIST case it names an existing file that we did not create. FileReplacement::write hides this by clearing temporary_ on failure, but that only protects this one caller. Any other caller, or any later cleanup that unlinks whatever name holds, could remove a file belonging to someone else.

I'll build each candidate in a local string and swap it into name only once open returns a valid descriptor. On failure, name keeps whatever it held before the call, probably empty for temporary_. That puts the guarantee in the helper itself, so write no longer needs to save errno and clear temporary_. It can pass errno straight to fail, because nothing runs between the open call and that point that could change errno. A test should fill every candidate name beside a target ahead of time and check two things: write reports NotCreated with EEXIST, and none of those files is removed.